Two places that save data each keep their own private helper for writing a whole string to an output stream. One serves component saving (plain, compressed and XML forms) and the other serves the zlib compress/decompress streams. Each helper raises its own differently worded error. Writing a block of bytes to a stream should be handled in one place, so that every failed write is reported the same way.

Right now the serializable component code has WriteForm, which writes the text form and throws "The stored form cannot be written to its stream" when the stream fails. The zlib stream code has WriteAll, which does the same job with a different message. The byte-array helpers already provide BytesToStream, but it only accepts a span of uint8_t. Both callers hold std::string data, so reusing it would take a reinterpret_cast at every call site. That cast is probably why the local copies exist.

My plan is to add a std::string_view overload of BytesToStream and have the span version forward to it. That keeps the write and the failure check in one place. Then I remove WriteForm and WriteAll and call BytesToStream from SaveToStream, SaveToXmlStream, CompressStream and DecompressStream, and include the byte-array header in both files. One consequence is that the error text changes to "Cannot write N bytes to the stream", so any test matching the old messages needs a look. A test should check that a failing ostream still raises QOException for both the component and zlib paths. It should also check that an empty string writes nothing and does not throw.